The PEQ text importer guesses in places where it should not, and misreads some files. A peak line with no Q or bandwidth silently gets a generic Q. Notches and shelves without a width also get that Q, not the narrow notch and gentle shelf slope the format itself implies. Files with old Mac line ends (CR alone) are not split into lines. After a Channel line that cannot be read, the following Preamp and Filter lines still land on whatever channels came before. Imports should follow the format's own defaults, refuse an unspecified peak width, accept CR line ends, and drop lines under an unreadable channel selection with a clear message.

Today `readFilter` falls back to `kDefaultQ` for every filter type whose line gives neither Q nor bandwidth. That is wrong in three different ways. A peak's width is the main thing about it, so a peak without one should be reported rather than guessed. A notch with a Butterworth Q is far too wide. A shelf with no Q and no slope should get the textbook shelf slope, not a Q. In `readText` the line splitter looks only for '\n', so a file using bare CR arrives as one long line. And `readLine` calls `readChannel` but ignores its result. After a failed Channel line, `groups` probably keeps the previous selection, so the filters meant for the unknown channels get applied somewhere they were never meant to go.

For widths, I'll apply the defaults only when the line gives no Q, no BW and no slope. An explicit shelf slope or Q then stays untouched. A notch gets a Q of 30. A shelf gets a slope of 0.9 × 12 dB, and its `q` stays at `kDefaultQ` as before. A peak fails with "PK needs a width (Q ... or BW Oct ...)". That error fires only when Fc was read, so a line missing its frequency still reports "missing frequency (Fc)", which is the more basic problem. I'll put the new constants in the header next to `kDefaultQ` and update its comment.

For the Channel problem, I could thread a separate "selection unknown" flag through `readLine`. Falling back to all groups is worse, because it spreads the filters everywhere. Instead I'll store the failed Channel line's number negated in `groups`. Line numbers start at 1, so the value is always negative. It carries the line number the message needs ("skipped with the Channel line N above it, which cannot be read"), and the next readable Channel line overwrites it. Preamp and Filter lines both check for `groups < 0` and report the skip instead of being applied.

For line ends, I'll split on the first of '\r' or '\n'. The catch is CRLF: the code that advances past the line end, further down in `readText`, has to take "\r\n" as one end. Otherwise every CRLF file gains blank lines and all its line numbers shift. I need to check that step, and the header comment should mention CR as well.

Several existing tests used PK lines without a width only as a convenient vehicle: the Fc range checks, the huge and tiny number messages, and the megabyte-of-filters refusal. They need "Q 1" added so they keep testing what they were written for, not the new peak error. The old "Q defaults" good line becomes a notch line expecting Q 30. The plain LS line now expects the 10.8 dB slope, and the bare-peak line moves to the bad lines with its new message.

The new tests should pin down the following. A mixed CR/CRLF text with a blank line gives two filters, on lines 2 and 4, which proves CRLF counts as one line end. A failed `Channel: C` followed by a Preamp and a Filter gives three errors, on lines 1, 2 and 3, with the third naming "Channel line 1". The Filter after `Channel: R` survives with `kRightGroup`, and the skipped preamp leaves `preampDb` at 0.